The flight-plan dialogue in the ATC code keeps its progress in atc.plan_state as bare integers: 0 for the clearance, 3 through 9 for the later steps. Every assignment and every switch case repeats these numbers. Nothing but memory says what 5 or 8 means, and nothing says that 1 and 2 are unused. Readers have to trace the whole dialogue to follow one transition, and a wrong digit compiles without complaint. I want each step to have a descriptive name that is used everywhere the state is set or tested, with no change in behaviour.

Right now handle_plan switches on atc.plan_state with cases 0, 3, 4, 5, 6, 7, 8 and 9, and the helper routines write these numbers directly. clearance() sets 3 when the aircraft is cleared on the ground and 5 when it goes straight to center. center_check sets 6 for approach. approach() and vector_approach set 7 for tower, and vector_approach can also set 8 for the landing roll. controller_respond resets the state to 0 after an emergency. The state is also read outside this file: the call menu compares it with 3 to suggest taxi and take-off, and it builds the check-in text from 4, 5, 6, 7 and 9. The pick-up item and the flight-plan editor reset it to 0. So the numbers are a protocol that several files share, and it is written down nowhere.

The problem is readability and fragility, not a bug. A transition like "plan_state = 8" inside the vector-approach visual branch is only understandable once you know that 8 means "tower has cleared you, waiting for the aircraft to stop on the runway." The gap at 1 and 2 makes it worse: a reader may think states are missing or that the numbering is wrong.

I'll define named integer constants next to atcstruct in the ATC header: plan_clearance, plan_ground_cleared, plan_departure, plan_center, plan_approach, plan_tower, plan_landing_roll and plan_ground. Their values stay 0 and 3 through 9. A short comment will say the steps run in the order a flight meets them and that 1 and 2 are unused. The field comment will also point to them. The code already has an enum-like choice, but I'll keep plan_state an int and use const ints, not an enum type. That leaves the struct layout and any code that stores or compares the value as an int unchanged. It also matches how other named constants in the code seem to be declared. Renumbering the states to close the gap is tempting, but the values might be saved or compared elsewhere, so I leave them as they are.

The edge case that matters is the `!= 4` test at the top of handle_plan, which resets dlg.handoff_time. It has to become `!= plan_departure` and nothing else, so the departure hand-off timer keeps running only in that state. Both exits from vector_approach must map exactly: 7 to plan_tower with checkin_due set, 8 to plan_landing_roll with checkin_due cleared. The tower case in handle_plan also goes to plan_landing_roll, and the landing-roll case moves to plan_ground.

Other files have to change at the same time, or the mixed style stays. The call-menu state and check-in text, the pick-up reset, and the flight-plan editor's reset all switch to the names. The ternary that picks " approach " or " tower " in the check-in text should compare against plan_approach. I'll search for any remaining plan_state uses with literal numbers before finishing.

The whole change is meant to leave behaviour the same, so a test should pin that down. Run a full IFR flight through pick-up, clearance, departure, center, approach and tower to the ramp, plus a VFR departure that waits in the ground-cleared state. The controller phrases and check-in texts should come out identical. The emergency reset in controller_respond should still return the dialogue to the clearance step.